Counting (code, class) pairs in a node is one of the hottest loops in split search. For genotype covariates, which have only a few codes, every case increments one of a handful of histogram cells. Successive increments keep landing on the same cells, so the loop stalls on memory dependencies and runs slower than it needs to. Make this counting faster for the small-code case. The histogram and class totals it produces must stay exactly the same, so that grown trees and results do not change.

Today count_codes zeroes the first ncode*nclass cells of w.hist and the nclass cells of w.total. It then walks the node's rows and bumps both hist at col(row)*nclass + y[row] and total[y[row]]. When there are only a few cells, as with genotypes, neighbouring iterations often hit the same counter. Each increment then waits on the load and store of the one before it. The per-row total update adds a second dependent increment on top of that.

When cells is at most 32, I want to split the counting across four interleaved local tables of 32 ints each. Four consecutive rows then go to independent tables, and at the end I sum the tables into hist. Rows left over from the last group of four go into table 0. The bound of 32 matches the size of the local arrays, so the index can never overflow them. Larger code counts keep the plain loop, because the interleaving does not pay off there and the local arrays could not hold them. In both paths I stop updating total per row. Instead I derive the totals afterwards by summing hist over the codes, which costs ncode*nclass adds instead of n increments and gives the same numbers. The small path writes every one of the cells directly, so it needs no fill. An empty node still comes out as all zeros.

A test should feed both paths, with cells of 32 or fewer and with more than 32. It should use n that is and is not a multiple of 4, including n = 0, and check hist and total against a naive count.